A replay file can carry settings values, or spawner clock readings, that no real round could have been played with, and the game would still try to replay them at whatever cost they imply. Such files should be refused as malformed. It would also help to tell, for a replay, which round-deciding settings differ from the game's defaults.

Today RoundStart keeps the spawner's three timers and delays as six loose floats, and the game code copies them to and from the spawner's SpawnerClocks through ClocksOf and PutClocks. I want the reader to check each timer against its own delay, so I make RoundStart hold a SpawnerClocks directly. The struct moves into its own small header so the replay header need not include the spawner header with its geometry. The two copy helpers then go away, and the reader, the writer and the tests name the fields through clocks. A clock starts at 0, runs forward and restarts once past its delay, so it always lies between 0 and its delay. With a negative delay it fires every frame and so sits at 0. NaN has to fail that comparison too.

For the settings, I also declare SettingsOtherThanDefaults here. It returns "Key value" for each recorded round-deciding value that is not the default, leaving out file names, volumes, splash and the values the game carries but never uses, and it is empty for a default round. Tests should refuse each out-of-range setting and each impossible clock by name.